With the Gaussian weighting mode, the k-nearest-neighbour estimate breaks when Width is large. Every weight underflows to zero, so the result is 0/0 rather than a usable number. A wide width should still give the nearest neighbours' responses. The header comment should describe both this behaviour and the cap on k.

EstimateByKNN in kwmGauss mode computes g_r = exp(-t²) with t = Width·d_r/D, then returns Σg·y / Σg. Once Width·d/D is large enough for every neighbour, exp underflows to 0 for all of them. Both sums are then zero, so the estimate becomes NaN. I want to rescale by exp(t_min²), which means using exp(-(t² - t_min²)). The factor cancels in the ratio, so the mathematical result does not change. The nearest weight becomes exactly 1, and the denominator can no longer vanish. Clamping Width or catching the 0/0 afterwards would be cruder and would not follow the limit correctly. Ties at the minimum distance each get weight 1, so a very wide width averages them.

The header comment needs this note. It should also say that k is lowered to 100, matching the search. A test should use Width 1e3 with two rows at distance 0.5 and expect their mean, 35.0.